BUILD KEY and sorting are still stubbed out: BUILD does nothing and SORT only reports "not available". Key building and sorted output need to become real. For that, the storage layer must offer key-tree operations (add, lookup, replace, scan) that the new code can call, even before full tree behaviour exists.

The services stubs are losing their empty BUILD and the SORT that reports "SORTING" as unavailable and sets status 1. New build-key and sort modules take their place, and a SortState goes into Context. Build-key needs a B-tree interface over the tree rooted at key_cursor. That interface is declared in the storage header: BTADD, BTLKI, BTLKR, BTLKT, MOTSCN and BTREP, with TYPE choosing integer order for "INT " and "TEXT" and real order for everything else. Callers can then link against the real storage entry points now.

In the storage source, next to write_changed_key_nodes, I'm adding minimal bodies. BTADD and BTREP do nothing. The lookups and MOTSCN set their out-words to zero, which by the header's contract means "no RowId, no next cell". That makes a tree look permanently empty, so callers stop cleanly and never follow a junk pointer. I'd rather have these definitions than leave the symbols undefined or fold the logic into callers, because the real tree code can replace them later without touching any call site. A test should confirm that every lookup and MOTSCN leaves both outputs at 0, even when the variables held nonzero values before the call.